The same ASCII case-insensitive string comparison is written out by hand in at least two places: the report code's identifier matching and the app code's no-case equality helper. One shared implementation is wanted, so that the two cannot drift apart in behaviour.

In this file, SameIdent compares two string_views for equal length, then goes character by character. It folds only 'A' through 'Z' to lowercase and leaves every other byte as it is. EqualNoCase in the app code has the same loop. I plan to put one EqualsIgnoreAsciiCase in a shared util/ascii.hpp header and have both helpers forward to it. I keep SameIdent and EqualNoCase as thin wrappers so their callers, such as the cursor-name lookups, do not need to change. I avoid std::tolower on purpose: it depends on the locale and has undefined behaviour for negative char values, and identifiers here should match only on ASCII.

The shared function has to keep the existing semantics exactly. Strings of different lengths are never equal. Empty strings compare equal. Non-ASCII bytes are compared without folding. A test should pin down "crHandPoint" matching "CRHANDPOINT", a mismatch on length, empty inputs, and a high byte such as 0xC4 not matching 0xE4. Other duplicate copies of this loop probably exist elsewhere in the project and still need a look.